When the trace is sent to a file and writing to it fails partway through, the program says nothing and exits as if all went well. The cause might be a full disk or a broken stream. The user then gets a truncated or empty trace and has no sign that anything went wrong. The Windows trace should notice a write or flush failure and keep the system's reason for it. Once all the copies are made, the run should report that reason and exit with status 1.

Today trace_send writes the head and the tail to `sink` with fwrite and ignores the results. trace_finish calls fflush and also ignores the result. Both save and restore the caller's GetLastError, so the trace never disturbs the reason behind the caller's own failure. Nothing records that the sink failed, so the caller cannot learn about it. The Linux side already gives up on a failing channel, and it now keeps errno in a `failure` that trace_failure returns. run is going to call trace_failure after the copies and print "no se pudo escribir la traza", so Windows needs the same function and the same behaviour.

I'll add a file-level `failure` and a helper that wraps each fwrite. The helper saves the caller's error and clears the last error to 0, so any value left afterwards comes from the write. It records only the first failure, so a later error cannot hide the one that started it. fwrite may not set a last error at all, so I fall back to ERROR_WRITE_FAULT. That keeps a real failure from reading as 0, which means "works". Empty pieces are skipped, since a zero-length write returns 0 and that is not a failure. trace_finish applies the same rule to the fflush result. When no file sink is chosen, `failure` stays 0. A test should fill the destination (for example a full volume) and check that the exit status is 1 and the reason is printed. It should also check that GetLastError after trace_send still equals the value the caller had set.